The map node position formula (123 × column + 143, 94 × row + 99, even columns 47 lower) is copied into the valley art, the map sheets and the campaign map test. The painted valley road's cells are only kept in step with the campaign table by a comment. I want one shared definition of where a cell's node sits, and a test that fails when the painted road and the campaign table disagree.

Today the valley art's NodeAt works out each node from cell % 7 and cell / 7 with its own copy of the formula. The map sheet drawer and the campaign map test each carry the same copy. If one of them drifts, the art, the sheets and the test stop agreeing, and nothing says so. The road cells in kRoad are tied to the campaign table only by the header comment's promise. So I will put the formula once in the map header as an inline MapCellPosition that writes i32 x and y, and call it from all three places. The art's NodeAt turns the values into doubles for its Pt. The sheet drawer switches to ints, but its later arithmetic still works. I drop the coordinates from the art's header comment, because the header now holds them.

To close the road gap I will expose kRoad through a small ValleyRoadCells function. The campaign map test can then check that it has as many cells as the table has rows and matches each row's cell, reporting the level number on failure. While I'm working in the sheet code, the duplicate SurfaceFrom pixel converter should go too. The sheet code will use a shared SurfaceOf, so that function has to move out of its anonymous namespace and get a declaration that includes cairo.